The table of cases in the test that checks the cursor follows the classification and the neighbour's direction is laid out unevenly. Some rows exceed the column width the rest of the file keeps to, and the alignment breaks partway through. I want it reflowed to a consistent width with no change to the test's cases, values or behaviour, so it reads cleanly and diffs stay small.

The `cases` array in `TheCursorFollowsTheClassificationAndTheDirectionOfTheNeighbour` packs four entries per line. The first two lines are padded so columns line up. The third line holds the out-of-range and nothing cases with no padding at all. With the longer `CLASS_ATTACK` and `CLASS_OUT_OF_RANGE` names, four entries per line probably exceeds the column limit a formatter such as clang-format would enforce, which is most likely why the layout keeps drifting. I plan to reflow to three entries per line, padded to line up, with the single leftover `CLASS_NOTHING` entry on its own line.

This is purely a layout change. Every `{answer, col, row, cursor}` tuple has to stay identical and in the same order, including the trailing comma. The loop that assigns `a->answer` and checks the cursor must be left alone. I could have shortened names or split the table into separate groups, but that would touch meaning for no gain. There is no new behaviour to test; the existing test should simply still pass unchanged.